When the kanji-level dictionary file is cut short or missing, the user gets the cryptic message "KDIC 部が異常です。!!!" followed by the path. The message should instead say plainly that the 漢検級辞書 at that path is broken and needs to be rebuilt, so the user knows what to do.

Today a failed load of the level dictionary reports "KDIC 部が異常です。!!! \n<path>". That is an internal section name plus shouting punctuation, and it gives no hint of a remedy. Other messages are getting the same plain-Japanese treatment. The grade dictionary's "HDIC 部が異常です" becomes "配当学年辞書<…>が壊れています。", the builder's "がＯｐｅｎできない" becomes "を作れませんでした", and "Openできません" becomes "開けません". So I'll make the level dictionary say "漢検級辞書<path>が壊れています。\n漢検級辞書を作り直してください。" to match the grade dictionary's wording. The path stays wrapped in angle brackets, but it now sits inside the sentence.

The same wording has to come through any caller that passes the message on. The filter command test expects the new level text for its level step, so that path needs checking. In the damaged-file test, the cut file and the missing file should both yield this exact text, three records should still be produced, and LevelIndexOf should still return nullopt after the refused load.